The navigation editor's "edit a waypoint" screen does nothing today. Its slot in the screen table has no renderer and ignores every key, so a stored waypoint cannot have its name, latitude, longitude or icon changed, and its changes cannot be saved. We want a working screen. It should open on a stored slot, show those fields and a Save entry, and let the keys edit each one. A cancel should ask "Save Changes?". Names must be editable in every screen language, including the wide-character ones such as Korean and Chinese, and must be written back in the form the store expects.

Right now the screen table maps "edit a waypoint" to a null renderer and to s_bNoKeys. The state exists but draws nothing and swallows every key. The public header is gaining a set-up, T_NAV_EDIT_vEditWaypointSetup, with save and cancel callbacks, and message-box tasks for the "Save Changes?" answers. So this internal header has to declare the renderer and the key handler that the table will point at: vEditWaypointRender and bEditWaypointHandleKeys, both living in t_nav_edit_waypoint.cpp.

The hard part is the name. Stored name fields are 8-bit text in some languages and wide text in others. I would rather not write an editor for each form. I'll keep one working form instead, a NAME of 16-bit characters ended by 0 and sized T_NAV_EDIT_NAME_CHARS + 1. vNameFromStore and vNameToStore convert at the edges. In the wide languages a field of u32Bytes holds at most (u32Bytes - 2) / 2 characters, so the conversion back must clip to that. The editing steps are separate helpers so a route's name editor can probably reuse them later, since 19 characters is sized for a route's 8-bit name. vNameStep cycles a character through the language's alphabet. In Korean and Chinese with bTypeLead set, the first position steps through waypoint types instead. nNameRight gives a new place a blank. nNameLeft drops a trailing blank and returns -1 when the cursor leaves the first character. vNameTrim strips trailing blanks, so a name of only blanks becomes empty. vDrawEditChars draws the characters one by one and frames the cursor.

Tests should pin several things down. Round-trips through the store must hold in both the 8-bit and wide languages, and clip at the wide limit. Moving left from index 0 must return -1. Moving right past the end must add a blank. Trimming an all-blank name must leave it empty. The type-lead step must apply only in the languages that use it. The test view in the public header exposes the dirty flags, so a test can also check that a position text the keys could not produce is handled without a parse.